Reading a document's outline currently goes through MuPDF's own link resolution. Every page lookup by number holds on to an extra reference to the page object, so a loan has to count those references beforehand and drop the surplus afterwards, except when MuPDF repaired the document in the meantime. The count-and-release workaround is fragile. The resolved views also come back in MuPDF's top-left page coordinates instead of as the source wrote them. I want the outline read from the document's own page tree and named destinations, with each view kept as written, and no reference bookkeeping.

Today `PrestamoParaEnlaces` wraps an ordinary `Prestamo`. In its constructor it records, for every page object, how many references it has, or 0 if that object is not yet parsed, and it notes whether a repair had already been attempted. Its destructor skips everything if a repair was first attempted during the loan. Otherwise it drops each page object's references down to what it had before, and never below 1. That depends on an undocumented MuPDF behaviour: each lookup keeps one reference more than it releases. The repair escape hatch shows how brittle this is.

The root problem is handing link resolution to MuPDF at all. If `leer_indice` takes the `Arbol`, whose leaves are the pages, and the `Destinos`, it can map a destination's page object to an index itself. MuPDF never walks the page tree or parses page objects on our behalf, so there is nothing to give back. That lets me delete `PrestamoParaEnlaces` along with its anonymous-namespace helper `referencias`.

`Destino` then carries a `Vista`: the view name plus up to four optional operands, read with a new `real` helper. Null operands must stay null and must not turn into 0. Since the walk is ours, it also has to refuse an entry that comes round again, and it has to treat an outline that is too large or too deep as empty. Callers that passed a `MapaDePaginas` need updating.

Tests should cover four things: an outline on a shared page, where no reference counts change; a /XYZ view with null operands, which must survive reading; a cyclic /Next chain, which must read as empty; and an outline nested past `kNivelesDeIndice`, which must be truncated.